Several command-line tests each carry their own copy of the code that starts a tessaro binary, waits for it and collects its exit code, stdout and stderr. The copies have drifted. One kills a process that hangs and one does not. The update test needs the event loop kept running because its firmware server lives on the test thread, so it wires up its own signal spy. These tests should share one way to run a tool as a separate process, with an optional working directory, so that timeouts, crash handling and output capture behave the same everywhere.

In this test, the private static `run` starts `TESSARO_BIN_DIR "/" + tool` with QProcess and blocks in `waitForFinished(60000)`. On timeout it kills the process and returns a `Run` whose code is still -1. Otherwise it reports `exitCode()` for a normal exit and -1 for a crash, and reads stdout and stderr as UTF-8. The devices test has a near copy that also sets the working directory so the run log lands in its temporary directory, but it does not kill the process on timeout. The update command test does it a third way: a QSignalSpy on `finished` and `finished.wait(60000)`, because `waitForFinished` would block the event loop that its in-process firmware server depends on.

The trouble is the three hand-rolled copies, not any one test. This test and the devices test each define their own `Run` struct with the same three fields, and they already disagree on what happens after a timeout. A fix to one, such as killing a stuck child or capturing output, will not reach the others. I want a single support header next to `TempImage.h`, with a `ToolRun` result (code, out, err) and a `run_tool(tool, args, workingDir)` function. Every command-line test can use it.

The shared helper has to suit the most demanding caller. It should wait with the event loop running, as the update test does with its spy, rather than use the blocking `waitForFinished`. That costs the simpler tests nothing and keeps the server case working. It should keep the convention that an abnormal exit reports -1, so a crash can never match an expected exit code. That convention lets the update test drop its separate `exitStatus() == NormalExit` check and compare `run.code` with `exitCode` directly. On timeout it should kill the child rather than leave it running past the test, which is what this file already does. The working directory is an optional last argument, so this file passes nothing and the devices test passes `workDir_.path()`.

I am keeping a thin `run` wrapper in each test class instead of calling `run_tool` at every call site. Here the wrapper keeps the default tool name "tessaro-flash" and its second argument for the sim build, so `simBuildTakesItsOptions` reads the same. In the devices test the wrapper fixes the sim binary and the working directory, and the comment about the run log moves with it. With the wrapper inline, the out-of-class definition and the local struct both go away. Every `const Run` becomes `const ToolRun`, and the `QProcess` include gives way to the new support header. In the devices and update tests I drop the includes that are no longer needed, such as `QProcess` and `QSignalSpy`. `QDate` also looks unused in the devices test, but that is worth confirming.

One edge case: if the binary fails to start at all, the helper must still return and report -1 rather than wait out the full timeout for a `finished` that never comes. I need to check how the helper notices a start failure. Output must be read after the process finishes, so that a large stdout, such as the JSON info output, arrives whole.

No test should change what it asserts; these tests are the check on the refactor. The exit-code table, the table and JSON info output, the refused-image case with its line-3 checksum message, and the sim-only options must all pass unchanged. So must the devices flash runs that look for "下载成功" and the run log in the working directory, and the update test's TLS and notice checks, which show the event loop still runs while the child works.